Numbers put into a picture such as "999.99" or "9,999" come out differently depending on where they are shown. Edit fields, the device test's readings and ZERO2 each do their own formatting, and they disagree on halves like 12.35, on negative values that round to zero, on literal characters in the picture and on values too wide for it. Plant staff should see the same text for the same number everywhere. The small text helpers for trimming and upper-casing are also copied across modules, and should behave the same everywhere too.

This file holds numberInPicture, the most careful of the picture formatters. Its helper splitDigits rounds through a 15-significant-digit pass, so 12.35, held as 12.3499999…, still rounds up the way an operator reads it. It refuses non-finite values and values whose scaled size overflows. It puts a minus sign only when some digit is non-zero, keeps literal characters of the picture in place, and returns stars the width of the picture when the number does not fit. The file also has its own trimmed helper that strips spaces from both ends. ZERO2, BIN2DEC and the numeric branch of SPLIT use it.

Elsewhere the same job is done twice more, each time a little differently. EditPicture::formatNumber and the device test's formatWithPicture both compute round(value * scale) directly, so 1.005 with two decimals becomes 1.00. Both print into a 64-byte buffer, which cannot hold very large values. formatWithPicture copies the fraction straight from snprintf and ignores the literal characters in the right side of the picture. It can also show a bare "-0.00", which formatNumber strips by hand. Three versions of one routine explain the disagreement between screens.

I want one formatter, and numberInPicture is the one to keep, because the others lack its rounding and sign handling. Patching the two weaker copies to match would leave three places to drift apart again. So numberInPicture, with isDigitSlot and splitDigits, leaves this file and moves to a shared number_picture header. formatNumber still strips the "@… " function prefix and then hands the rest over as a string_view. The device test calls the shared function and trims the result. formatWithPicture goes away, though any remaining callers or a header declaration still need a look. ZERO2 keeps calling numberInPicture, so this file must still reach its declaration through its includes, and I need to check that it does.

The duplicated text helpers go the same way. This file's trimmed, trimBlanks in the device test, trim/upper/padded in production, and trimmed(left, right) and upperAscii in the expression functions are all replaced by the shared text header's trim, trimLeft, trimRight and upper. ALLTRIM, LTRIM, RTRIM and TRIM map onto those directly. I have to confirm that the shared trim strips only spaces, as every removed copy did, and not tabs. BIN2DEC relies on that before zero-filling to eight bits, and so does SPLIT before it keeps only digits, points and signs. trim must also take a string_view, because BIN2DEC passes one. lowerAscii stays where it is. padded left the production file, and anything there that still uses it should find it in the shared header, which I need to check.

Adopting the shared formatter changes behaviour in edit fields and device readings in ways people will notice, and those changes are wanted. Halves now round up where they used to round down, and "-0.00" no longer appears. Oversized numbers now give stars instead of garbled digits. Literal characters in the fraction part are now kept. A picture with no digit slots before the point now suppresses the leading zero. One point needs care: the old edit path put every non-comma position into the digit stream, while the shared one fills only '9' and '#'. An edit picture using other letters could therefore render differently, and I should check which pictures the screens actually use.

Tests should pin these cases down. 12.35 in "99.9" must give "12.4" through the edit field, the device line and ZERO2 alike. -0.001 in "9.99" must show no sign. -5 in "9" must give one star, since the sign needs its own slot. A comma must blank out when no digit stands to its left. Infinity, and values too wide for the picture, must give stars as wide as the picture. For the text helpers, a test should check that BIN2DEC(" 101 ") is 5 and that LTRIM, RTRIM and ALLTRIM each strip only the side they name.